Several source files, including the JSON conversion code for filters, writes, queries and commit requests, have lines that run past the project's column limit. Single-statement if/else chains also sit on one line in some places and are broken up in others. The layout does not match what the project's formatter produces, so each formatter run stirs up unrelated whitespace noise in reviews. I'd like these files brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

The JSON conversion code works today, but its layout has drifted from the formatter's. Some lines are too long: the `std::find_if` lookups over `operatorNames` in `fieldFilterFromJson` and `queryToJson`, the loop that fills the update-mask field paths in `writeFromJson`, the `updateTime` precondition in `writeToJson`, the `ReadVersion` construction in `commitRequestFromJson`, the ternary that builds each read entry in `commitRequestToJson`, and the `writeResults.push_back` in `commitResultToJson`. The `orderBy.direction` check and the read checks also put an `if` and its statement on one line, and an `else if` and its statement on the next.

Running it now reflows all of these at once. The formatter pushes long initialisers onto a continuation line after the `=`. It breaks the `if`/`else if` chains so each statement gets its own line. It splits the ternary after its condition, lining up the `?` and `:` branches. This is the same rule set the other files in this pass follow. In those files the `using` declarations get sorted, a one-line destructor body gets expanded, and long lambda arguments get re-indented. So the useful goal is a whole-tree reformat, not one-off hand edits here.

I could wrap only the worst lines by hand, or add braces to the `if`/`else` chains while I'm there. I prefer to take the formatter's output as it is. Hand wrapping would drift again the next time someone runs the tool. Adding braces is a style decision the formatter doesn't make, and it would mix a semantic-looking edit into what should be whitespace only. Keeping the work purely mechanical means a reviewer can check it by running the formatter and seeing no diff.

The only places where layout could touch meaning are the brace-less chains. In the direction check, `order.direction = Direction::descending` must stay the body of the `DESCENDING` test. The `bad(...)` call must stay under the `else if (direction != "ASCENDING")`. In the read validation, the `parseTimestamp` assignment and the "gives its updateTime" error must keep their pairing with `r.contains("updateTime")`. The formatter only moves tokens, so these pairings hold. Still, I'll read each split chain once to confirm the indentation matches the real nesting and doesn't mislead. I'll also confirm that nothing inside string literals changes, because the error messages are part of the visible behaviour.

Nothing else has to change with this file for it to build or behave the same. The other files in the same pass, meaning the cloud-duty tests, the write-case tables and the benchmark, change for the same reason. They probably need nothing more than the formatter run. The formatter configuration itself probably needs a look, to make sure every contributor picks up the same column limit and style.

For testing, no behaviour changes, so the existing round-trip tests for queries, writes and commit requests should pass unchanged, and I'll run them to confirm that. What I'd actually want pinned down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.